The drop-file tests have grown untidy. Making a short DOOR32.SYS takes a separate truncation helper, while the DOOR.SYS, DORINFO and CALLER.TXT builders already accept a line count. Some table rows wrap over several lines when their neighbours fit on one. At least one row and a couple of assertions look like they repeat coverage found elsewhere. I want the file shorter and consistent, so the layout table reads at a glance and new cases follow one obvious pattern. Every layout, correction, overflow and too-short case must still be checked.

The builders at the top of the file are uneven. `doorSys(size_t count = 52)` and the `dorinfo` builder take a line count, so a test can ask directly for a 25-line DOOR.SYS or an 11-line DORINFO. `door32()` takes no count, so the one place that needs a truncated DOOR32.SYS calls `firstLines(door32(), 10)`. That helper has no other job. I'll give `door32` a count that defaults to 11, the number of lines in its literal, and resize to it. Then `door32(10)` reads like `dorinfo(10)` and `doorSys(10)` in the "too short" group right beside it, and `firstLines` can go. I considered keeping `firstLines` as a general tool and dropping the counts from the other builders. That would mean changing far more call sites, and it leaves the call-site style less direct than the pattern most of the file already uses.

The count is an ordinary `size_t` passed to `resize`. Any value up to 11 cuts the list; a larger one would pad with empty strings, the same as the other builders probably do. Every existing call passes no count, so it still gets the full 11 lines and those rows behave as before.

In the layout table, the three DOOR32.SYS correction rows and the too-short row wrap over two lines, while the rows around them are on one. I'll put each on a single line so the columns line up and a reader can compare expected name, alias, BBS, node and time quickly. The overflow row with `INT32_MAX` can stay wrapped. It is longer, and the comment above it already sets it apart. None of the expected values change, so this is formatting only.

The DORINFO1.DEF row built from the default `dorinfo()` expects exactly what the `dorinfo(12)` row expects: "JANE DOE", "Night Owl BBS", node 1, 2700 seconds. It probably goes through the same read path. I still need to check the builder's default length before I drop it. If the default is a count that no other row covers, then I'd be removing a real case, and I should keep it. The 11-line row stays either way, because its expected time is different (3600).

In `UntidyLinesReadLikeCleanOnes`, the point is that leading and trailing spaces and tabs, plus CRLF endings, don't change what gets parsed. Checking `realName`, `bbsSoftware` and `nodeNumber` shows that trimming worked on fields from the middle and the end of the file. The `callerName` check and the raw `dropLines[10]` check look like they add little. The alias is checked for the clean file in the layout table. Line 11 is already covered through `nodeNumber == 3`. Removing them keeps the test about trimming, not about field mapping. I'll also shorten the comment on the `DropFile` fixture. It should still say the scratch directory serves as both the node directory and `exeDir`, and that the node log is the real one next to the binary.

After the edit, the suite still has to pin down the same things. Each named layout has to map to the expected fields. The corrections for an empty alias, a zero time and a zero node must still apply. A huge minute count has to clamp to `INT32_MAX` and not go negative. A file one line too short for any layout has to fall back to the defaults. Running the suite should show every remaining row passing with unchanged expectations. Other callers of `door32` or `firstLines` in the project still need a look, though they are probably confined to this test file.